The shared-state header declares the program's window pointers (PsuFrontpF, psucomf, NgrafF, WUlvoMsg, DiscoveryF) and forward-declares their widget classes. Every user of core state therefore depends on UI window types. Core state should carry no knowledge of windows, keeping the layers separate.

Today the shared-state header forward-declares QWidget and the five window classes. It also carries extern pointers to each window, and the matching definition file sets them all to nullptr. So core code can reach into windows directly. The comm window, for example, calls PsuFrontpF->setWindowTitle and SaveSettings, and the front panel digs psucomf's hoste line edit out with findChild. I want each window's global pointer to sit with its own class: the extern in that window's header, the definition in its own source file. The comm window then reaches the main window through hooks.SetMainTitle and hooks.SaveSettings rather than including front_window.h. It also gets accessors such as HostText and EnableFullModelItems, so others stop using findChild.

Each hooks call must be null-checked, just as the pointer was. The DiscoveryF move is not visible yet; I still need to check where it lands. I also need to grep for any file that relied on shared_state.h for these names. A build that links all units should catch any duplicate or missing definitions.